Every time the studio restarts, a page that is already open in the browser, and the address printed for it, stop working. A restart should keep the same launch token. That token should be kept in the app folder where only its owner can read or write it. Users also need a way to ask for a new token, which makes the old address stop opening the studio.

The command line needs fixing too. It offers no `--help` or `--version`. A wrong or missing argument should print the usage, exit with status 2 and start nothing.

Today `main` reads its arguments in pairs with `for (i = 1; i + 1 < argc; i += 2)`. A lone trailing word such as "stray", or a bare "--port", is skipped without a word, and the studio starts anyway. "--port nine" goes to `std::stoi`, which throws instead of giving a usage error. An unknown option does return 2, but it only says "unknown option" and prints no usage text. There is no help and no version. The launch token apparently does not survive a restart. Probably it is made fresh at each start, which is why an open page loses the studio after one.

Patching the hand-written loop would mean writing help, value checks and version handling by hand. I would rather move the parsing into a small options struct and a CLI11 app. That gives `--help`, `--version` (printing "moviletta-studio " and the version) and a usage message on failure, and it makes it easy to add a `--new-token` flag. The help text for `--app-dir` should say the launch token lives there.

The token goes in a "launch-token" file under the app directory, and its mode must be exactly owner read and write. The shared `WriteFileWhole` writes through a partial path with `std::ofstream`, so it cannot set a mode. I need to give it an owner-only choice that creates the file with an explicit mode before the rename. Then no moment passes where the token exists with wider permissions. Two cases still need a look: a missing or empty token file, which should simply get a new token, and how a file left with wider permissions is treated. The page's event stream also has to cope with event ids from the earlier process, and a related bridge test covers that separately.

The first test starts the studio and stops it, checks the file and its permissions, then starts it again and expects the same token with `/hello` still answering. After that it starts with `--new-token` and expects a different token: the new one serves `/hello` and the old one is refused. The second test runs the binary through `popen` and reads the exit status with `WIFEXITED`/`WEXITSTATUS`, so it needs `<sys/wait.h>`. `--help` should exit 0 and mention `--new-token`. `--version` should exit 0 with the expected prefix. "--bogus", "--port", "--port nine" and "stray" should each exit 2 and show "Usage:". The `--help` run and the mistaken runs may not print the "Moviletta studio: http" startup line.